The Tempo entry in the playback menu and the Chord... entry in the effects menu do nothing today. Both are still marked as unbuilt. A user cannot change a song's tempo from the interface, and cannot edit the chord diagram attached to a beat. Both commands should open their dialogs. Their results should be applied to the song, and a new tempo should reach the player. Double-clicking a beat that carries a chord diagram should also open the chord editor.

In the command tables, "Tempo_Tempo" and "Accord_Diagramme" are rows with family F::Unbuilt, so triggering them runs nothing. There is machinery I can hook into. The Bar family dispatches BarOp values, and the MeasureDialogs interface already declares Tempo(int). The Qt implementation only returns nullopt for it, and its class comment says the tempo dialog is not built. Beat edits go through runBeatEdit with a BeatOp. So the clean route is to append BarTempo to BarOp and BeatChord to BeatOp. "Tempo_Tempo" becomes F::Bar with BarTempo, gaining an R flag. "Accord_Diagramme" becomes F::BeatEdit with BeatChord, keeping E. The alternative would be a separate family or an ad hoc handler in the window, which would bypass the existing dispatch, flags and after-run refresh.

Other places need changes too. QtMeasureDialogs::Tempo has to call the tempo dialog and give focus back to the parent window. runBeatEdit maps BeatChord to the editor's EditerDiagramme. The document needs an edit-dialogs object, and MainWindow should clear it in the destructor before the document goes away. MainWindow also needs a tempoChanged hook that pushes song().Tempo to the player, probably reached through the document's listener. The double-click handler should trigger the chord action only when the current beat exists and has a Diagramme. Tests should check that a cancelled tempo dialog leaves Tempo unchanged, that an accepted value updates both the song and the player, and that the chord command is disabled or a no-op when no beat is selected.